Several reader test files each keep their own private copies of small byte helpers: an all-zero check, a byte-range slice, and, in the VDI tests, a check that a multi-sector run read matches reading sector by sector. The copies are identical and have begun to drift in how Bytes is declared. Keep them in one shared place so every format's tests use the same definitions.

The VDI test file defines AllZero, Slice and ExpectRunMatchesSectors in its anonymous namespace. The QED, VHD and cluster-disk tests repeat some of these, and the VHD test even declares its own Bytes alias. ExpectRunMatchesSectors here takes a VdiReader&, but it only calls test::ReadRunOf and test::ReadOneByOne, which already take VirtualDisk&. So it works for any format once it is widened to VirtualDisk. The natural home is the shared reader-checks support file, next to ReadRunOf and ReadOneByOne, where ExpectReadsAsRaw already lives.

I move the three helpers into namespace test, declare them in the header, and replace each local copy with using-declarations. That keeps call sites unchanged, which is easier than qualifying every call. The VHD test needs the reader_checks include and test::Bytes in place of its own alias. The behaviour should stay exactly the same. The existing tests still need to compile and pass, and that is the check here; no new test is needed.